Two edits of the same list can run at once and trip over each other. Both use the same scratch file next to the list, so one can remove or overwrite the other's half-written copy. Other cases go wrong too. A fifo or a device at the list's name can hang the open. A directory at that name is treated as "no list", so an edit may start from empty. A list reached through a symbolic link is not handled with care. Edits should take turns and report clearly when another program is busy with the list. Odd files should be refused, not emptied.

The real file-system table now has twelve entries. Its existence check, `real_stat_regular`, calls `stat` (or `GetFileAttributesA`), which follows links, and it answers only "is this a regular file". `ListFile::exists` returns that flag directly. So a directory, a device or a fifo at the list's name looks like no list at all, and the edit goes ahead as if the list were empty. On POSIX, `existing_read_write` opens with plain `O_RDWR`, which can block on a fifo before anyone has checked what was opened. On Windows, `_open` shares everything, so two rewrites can both hold `temp.dat`, and one's leftover cleanup can unlink the other's live file. `FileStatus` has no file identity, so nothing can tell whether two names or two looks at a name reach the same file.

I am splitting "exists" from "is regular". `real_lookup` only asks whether the name is there, and on POSIX it uses `lstat`, so a dangling link counts as present. The open that follows then reports the real problem, and the regularity check moves to the opened descriptor, where `NotRegularFileError` can say what is wrong. The open for an existing list gets `O_NONBLOCK`, `O_NOCTTY` and `O_NOFOLLOW`. `O_NONBLOCK` does nothing to a regular file but keeps a fifo or a device from holding us up. `O_NOFOLLOW` means a link at the name gives ELOOP, so the caller has to resolve links itself. That is why the table needs `readlink`. My version starts with 256 bytes and doubles the buffer whenever the result fills it, because a full buffer may mean the target was cut off.

Taking turns on POSIX uses `flock` with `LOCK_EX | LOCK_NB` on a descriptor of the folder. That fits `OpenMode::directory`, which becomes "to lock and sync". I prefer it to a separate lock file, which would be one more leftover to clean up. `fcntl` record locks are tied to the process and are dropped when any descriptor of the file closes, which suits this less. The call must not wait, so that the caller can show a "try again" message. It retries on EINTR and returns errno unchanged. That lets the rewrite tell EWOULDBLOCK apart from a file system that keeps no locks, which it should let through.

Windows has no folder lock here, so `try_lock` and `readlink` return `ERROR_NOT_SUPPORTED`. There, turn-taking comes from the scratch file itself: `create_new` opens it with `_SH_DENYRW` through `_sopen`, and every other mode keeps `_SH_DENYNO`. While one rewrite has it open, another cannot open or delete it, and its unlink fails with a sharing violation that the rewrite code reads as "busy". The stat path, though, must still work on that locked file. So `real_stat_status` opens a handle with only `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so that directories open too. It reads the volume serial and file index through `GetFileInformationByHandle`. If that fails, device and inode stay 0 rather than the call failing. `real_fstat_status` gets the same identity through `_get_osfhandle`. On POSIX, `describe` fills device and inode from `st_dev` and `st_ino`.

The table's order has to match the `FileSystem` struct exactly. `lookup` takes the place of `stat_regular`, and `readlink` and `try_lock` go at the end. Every fake file system in the tests needs the same entries, which I still need to check.

Tests should pin down several things. A dangling link counts as existing. Opening a fifo returns at once and is refused as not regular. A link at the list's name gives ELOOP. `readlink` returns a target longer than 256 bytes intact. A second `try_lock` on another descriptor of the same folder fails with EWOULDBLOCK. `fstat_status` and `stat_status` give the same device and inode for one file. On Windows, while one `create_new` handle is open, a second open or an unlink of that file fails with a sharing violation, but `stat_status` still succeeds.